When text is drawn through the glyph-run path of the Qt painter provider under a scaling transform, a font sized in pixels is handled wrongly. Point-sized fonts are scaled to device size, but a pixel-sized font keeps its unscaled size, while the glyph positions do grow with the scale. The result is small glyphs spread far apart instead of text that looks like ordinary drawText output. Glyph-run text should land where plain text lands, with the same baseline, left edge and extent, at any scale and for point and pixel sizes alike.

In drawTextWorkaround the provider builds a device font from f.toQFont() and, when f.pointSizeF() is positive, sets its point size to the original multiplied by the scale s. It then takes a QRawFont from that device font and places glyphs at device coordinates. A font sized in pixels reports no positive point size, so the device font keeps its original pixel size. The positions still scale by s, so at a scale of 3 a 16 px font is drawn as 16 px glyphs set on a grid three times wider.

The fix stays in the same branch structure. I add an else-if for f.pixelSize() greater than zero that sets the device font's pixel size to the rounded product with s. Pixel sizes are integers, so I clamp to at least 1 with std::max; otherwise a small font under a reduction could round to zero. That needs <algorithm>. I also considered applying a raw scale transform to the painter instead of resizing the font. I keep the existing approach of asking Qt for a font at device size, because it matches how the point-size branch already works and keeps hinting at the real device size. Rounding can shift the extent by a pixel, and the test has to allow for that.

The test draws "HxH" in FreeSerif on a white image twice, once with plain drawText and once with drawTextWorkaround, under Transform(scale, 0, 0, scale, 5, 3). It then compares the bounding boxes of dark pixels. The cases cover unscaled, enlarged and reduced point sizes, plus an enlarged pixel size, which is the case that fails today. It checks that left, bottom (the baseline) and height agree within a tolerance of 2 plus 5% of the plain height. Width gets twice that tolerance, because glyph advances rounded independently can add up.

The test also checks that the painter's world transform after the call equals the one set before it. The workaround probably switches to device coordinates while it draws, and leaking that change would break later drawing. Both images must have ink; otherwise an empty box would trivially match.